In the attachments logic, the lookup that finds where a process attachment sits among the processes is written out twice, once in Posiciona and once in SalvaIdentificacao, in two near-identical blocks. Only the copy in Posiciona carries the comment that explains it. Any change to how that position is found has to be made twice and kept in step by hand, and the copies could quietly drift apart. I want the lookup defined once and used by both places, with no change in behaviour for processes or for any other kind of attachment.

Today, when Posiciona has loaded the work item into m_anexo and cleared the identification's modified flag, it runs a block guarded by EhProcesso() before calling carregaPosicao(). That block builds a TAnexoFC of kind kProcesso from m_declaracao and sets its contributor type to kNiProcesso. It copies m_anexo into it, sets the process type from m_anexo, and asks m_colecao->BuscaProcesso for it. On success it stores the found position back with SetPosicao. SalvaIdentificacao runs the same statements after saving and RecontaAnexos, also ahead of carregaPosicao(). The two blocks match except that only the first has the comment.

I'll move the block into a private member, buscaPosicaoProcesso, next to trocaDono and carregaPosicao, declare it in the header's private section, and give it the comment. I'll keep the EhProcesso() check at each call site instead of inside the new member. That way the new function does one thing and each caller still shows when the lookup applies. I'm also not folding the lookup into carregaPosicao. That function runs for every attachment kind, and the lookup should stay conditional, and in both callers it sits before carregaPosicao. Order matters here: carregaPosicao reads m_anexo->GetPosicao() for processes, so the lookup has to finish first. Both call sites keep that order. When BuscaProcesso fails, the position stays as it was, same as today.

Nothing outside this class needs to change. A test should position on a process key and save a process identification. In both cases it should check that the position carregaPosicao produces matches what it was before. It should also check that non-process attachments never trigger the lookup.